Message, command and string identifiers are defined piecemeal across the sequencer: local constants such as kMsgStoreFile, kMsgNoTimer, kMsgProcessingTake and the kCmd… ids. Duplicates can drift apart. Each message, command and meter title should come from one shared definition, so every caller reports the same text.

In the take-recording code, keepTake reports kMsgNoTimer when the transfer timer will not start. It runs the meter with kMsgProcessingTake, a title the dialog tests expect to read "Processing Record Data...". Neither name is declared in this file, so they probably come through transport.h or some other header. Elsewhere, the program start-up code keeps its own kMsgStoreFile and kMsgUnknownKind constants, and the transport code uses kCmd… and drivers::kMsgPortProblem. With these scattered copies, the same number or title can be defined twice and drift.

I will include the shared message-number header and use msg::kNoTimer. The meter title becomes support::sid::kProcessingRecordData from the string table, matching the call the dialog tests now make. The meter's own title number stays separate from the message-box numbers.

The other transport and start-up call sites move to msg:: and cmd:: in the same step. The old per-file constants are dropped, but the local definitions in transport headers still need checking. Tests should pin the meter title text and confirm that the no-timer report and the early return still happen when startTimer fails.